The rebuild step does nothing for imported geometry features. Any model that contains an Import feature stops reproducing correctly from that point, because the feature gives no result. Import features should be applied during rebuild the same way as Coil, Rib or Emboss features.

The `apply` function in `rebuild` dispatches on the feature's kind through a visitor. The Coil, Rib and Emboss cases forward to an `apply_*` helper with the feature id and the `Ctx`. Work geometry such as WorkPlane, WorkAxis and WorkPoint returns an empty `Outcome{}`. `k::Import` has no case in the visitor yet, so imported geometry never gets built. I keep the visitor shape and give Import its own case that calls a new `apply_import(id, f, ctx)`, like the other solid features. I am not folding it into the empty-`Outcome` group, because an import contributes real bodies.

The helper goes in its own header, `rebuild/feature_import.h`, and `apply` includes it next to `checks.h` and `messages.h`. That source file also needs adding to the build. I should check that the overload set stays exhaustive after adding Import. A test should rebuild a model with an Import feature and check that the imported body appears in the context. It should also check that a missing or unreadable source reports through the usual messages instead of silently succeeding.